When a new instance of the program starts while an older one is still quitting, the new instance takes over the single-instance socket name. When the old instance finally closes its server, it removes the socket file by name, even though the file now belongs to the new instance. From then on, nothing can reach the running instance: later launches cannot ask it to exit or hand over. The surviving instance should stay reachable whenever its name is removed while it runs.

Today Server::listen tries QLocalServer::listen. On AddressInUseError it calls removeServer once and listens again. Any other error makes it give up with a debug message. Once listening, nothing ever checks the name again. The askRunningInstanceToExit path means an older instance may still be in its quit path, saving or shutting down, after it did not stop answering in time. Our listen then replaces its socket file. When that old instance calls close on its QLocalServer, Qt unlinks the file at that path, which by then is ours. Our server keeps running, but no client can connect to it any more.

The old process does its unlinking without telling us, so we cannot be notified. I will poll instead. A QTimer, m_nameWatch, checks every 500 ms whether the file at fullServerName still exists. If the file has gone, it takes the serverName, closes the server and listens again under the same name. If listening again fails, it stops the timer and logs the error rather than retrying forever. I restructure listen so both success paths fall through to starting the watch. A file watcher might look lighter, but inotify-style watches on a file that gets deleted are unreliable, and polling a single stat is cheap.

Edge cases: closing and re-listening briefly drops pending connections, which is acceptable. The header needs a forward declaration of QTimer, the member, the private method, and the comment on listen updated. A test should hold a newer Server on a name, let an older server on the same name close afterwards, and check that the socket file reappears and a client can connect again.